Importing a CSV into a list empties every typed column: integer, decimal, logical and date-time fields always come in as their empty value, even when the file holds a well-formed value. A file made by this program's own export therefore loses all its numbers, logicals and dates on the way back in. A typed column should take an imported text when the whole text reads as that column's type. Otherwise it should stay empty, as it does now.

In `appendLines`, each column is sorted once into text-taking or not through `takesText`, and its empty text comes from `emptyValueText`. For a non-text column, the row loop sets `shown[c]` to that empty text and moves on, so nothing is written to the table for it. That is why an export followed by an import drops typed fields. The round-trip test's comment even says that typed columns are left out.

I'll keep each column's type alongside the flags. For a non-text column that has a stored entry, I'll try to parse the text with a reader that accepts only an exact value of that type. It must reject trailing junk, leading spaces, out-of-range integers, NaN and infinity, impossible dates such as the 30th of February, and anything but the exact logical words. If it parses, I write it with `table.write`, and a failed write rolls back the batch and fails the import. The shown text then comes from `recordValueText` of the typed value, so the grid matches what a reload from the table would show. If it does not parse, the column keeps its empty value, which is today's behaviour.

The parser should be its own small function rather than inline in the loop, so it can be tested directly case by case, including the rejections. The existing expectation that a typed column shows "0" and 假 for the sample row has to change to the parsed 12 and 真. The CSV export round-trip test should gain integer, decimal, logical and date-time fields with boundary values, to prove they survive unchanged.